Online engines that need a user's key, address or model currently fail without a word on the result page. When a service returns an error or the key is missing, the engine's block either never appears or is empty, so the user cannot tell what went wrong or where to fix it. A slow model engine also shows nothing until it answers, which can take a long while. The page should show a message in that engine's block even when there are no items, with a link to the online services settings where that helps. It should also show a "still working" block that the real answer replaces once it arrives.

Right now the HTML model only knows about engine blocks that carry items. AddTransContent, AddExampleContent and AddDictContent each set info.Content to JoinLines of the rendered items, so a block's body is nothing but its entries. Clear resets the engine list, the notice and the compact codes. An engine whose worker comes back with a message and no list therefore has nothing to render, and the user cannot see that a service refused the request or that a key is missing.

I want to keep a per-engine note as ready-made markup, in a hash keyed by engine code, and put it in front of the items in all three content builders. That way a message and any items that do come back sit together in the same block. AddNote escapes the text with HtmlEscape and, when setup is asked for, appends a link using the existing vorn:#appcall scheme with active=options. It then makes sure the engine is in FEngineList, matching on both code and type, so the block is drawn even when there are no items. I considered a page-wide notice like FNotice. I rejected it because several engines can fail at once and each message belongs to its own engine.

The settings link needs a handler. WBBeforeNavigate2 already dispatches by the active value. I'll add an options branch that calls a stored FOpenOptions callback through a queued invokeMethod, the same way the search branch does, so the navigation returns before any dialog opens. The owner sets the callback. If none is set, the link does nothing.

The "working" block reuses AddNote and then rewrites the note's class to "note pending", so the styling can differ. It records the engine code in FPending. TakePending is the intake's way to drop that block when a result arrives. It returns false unless the code was pending, so it cannot remove the block of an engine that was never pending. If the code was pending, it removes the note and takes out the last entry in FEngineList with that code, since the pending block added it. The result's own note and items then add the engine back. One edge case: if the engine was already in the list before the pending call, AddNote adds nothing new, and removing the last matching entry would take away the earlier one. The intake re-adds it for notes and items, but this is probably worth checking. Clear must also empty the notes and the pending list, or stale messages would carry over into the next query.

Tests should check several things. A note with no items still produces a block. The note markup is escaped and comes before the items. The setup flag adds the options link, and following it calls the callback. TakePending removes a pending block once and returns false the second time. Clear leaves no notes behind.